The simulator has no way to show the equipment panel beside the device, and no way to record the room over time. Users want a `--panel` flag that shows the panel in the window, with F4 to hide or show it. In headless runs, the flag should draw the panel into screenshots. They also want `--record FILE`, which writes the room to a CSV file with one row per device minute. Wrong uses should be refused with a clear reason, and the usage text should list both options.

Today the option table reads `--scale`, `--speed`, `--nvram`, `--load-state` and the others. `CheckTogether` refuses bad combinations such as `--load-state` with `--nvram`. Nothing lets a user ask for the panel or a room recording. I am adding two rows to the table. `--panel` is a plain switch in `Group::Both`. `--record` takes a file name and refuses an empty value with "--record needs a file name", the same way `--dump-segments` and `--record-scenario` do.

The subtle case is `--panel` with `--headless`. Without a window, the panel only exists as a picture, so asking for it headless makes sense only when something draws a picture. That means `--screenshot FILE`, or a scenario whose cases take screenshots. I prefer refusing the lone `--headless --panel` in `CheckTogether` over silently ignoring the flag, because a silent no-op would hide the user's mistake. The message names both ways out. The bad-case expectation I write is only its opening, "--panel with --headless draws into --screenshot". I still need to check that the bad-case test matches by containment or prefix rather than by exact equality. `--panel=yes` should be refused with "--panel takes no value". That probably comes from the parser's general handling of switches given a value, which I should confirm.

The option tests should pin down several things. `--panel` should work together with `--record day.csv`. Headless `--panel` should be accepted with `--screenshot` and with `--scenario`. An empty `--record=`, a valued `--panel` and a bare headless `--panel` should each be refused. The usage test should also require `--panel` and `--record` to appear in `UsageText`. Alongside this, the window needs F4 handling, recording start-up, a `WriteShot` that paints the whole window when the panel is on, and support for a panel reference picture in the window check tool.